The command table test still treats Ctrl+C, Ctrl+X and Ctrl+V as keys the panel must leave unbound. The panel is now meant to act on them, so the test should stop reserving them while still guarding the other planned keys.

The test NoTwoRowsShareAKeyWhereTheyActAndEveryRoutedRowRuns loops over a fixed list of planned key sequences. For each one it expects table().actionFor(planned[0], Action::panel) to return nullptr, which keeps those keys free in the panel for later use. Ctrl+C, Ctrl+X and Ctrl+V are in that list. Once the panel gets rows for them, probably clipboard operations on files, the loop fails for exactly those three keys, even though binding them is the intended outcome.

The fix is to drop those three from the reserved list and leave the rest unchanged: Ctrl+T, Ctrl+W, Ctrl+PgUp, Ctrl+PgDown, Alt+Q, Ctrl+M, Ctrl+Shift+S, Ctrl+Shift+C, Ctrl+A, Ctrl+L and Shift+Return. I prefer that to weakening the check or turning it into an allow-list, because the check still catches anything that takes one of the other keys by accident.

Clashes with the new bindings are covered by the earlier part of the same test, the rule that no two rows share a key where they act. Whether the new rows have their own behavioural tests still needs a look.